The camera simulator can inject a chosen status, a delay, a custom body, a dropped connection, another content type, and an answer cut off mid-body. It cannot yet send an oversized answer or one that arrives very slowly. Clients need to be tested against both. A huge body should come either with its length announced or chunked with no length. A normal answer should be able to trickle out a byte at a time, and while a client waits on it the server must keep answering others. The existing "truncate" command-line word must keep its meaning.

Today SFault has a Truncate kind, built by truncated(). The handler announces the camera's answer in full and then closes the connection after half of its body. Its test checks for CURLE_PARTIAL_FILE, status 200, a body of "\"ok\",\"BX" and a logged status of 200. Nothing produces a body far larger than any CGI answer, and nothing spreads an answer out over time except Delay, which holds the whole answer back and then sends it at once.

I am adding two kinds, BigBody and Trickle. With them in place, "truncated" becomes vague, because a trickled answer a client gives up on also ends early. I am renaming it CutShort with a cutShort() factory to say exactly what happens: the connection closes before the announced Content-Length has arrived. The command-line parser still maps the word "truncate" to it, so scripts keep working. The FaultSpecTest case for "/cgi-bin/set?image.color.hue=5=truncate" now expects EKind::CutShort.

BigBody needs a byte count and a withoutLength flag. It answers 200 with filler. When withoutLength is set, the response headers get chunked encoding, so no Content-Length is sent. Trickle needs an interval. It must not block the server thread, since one slow client cannot be allowed to stall the rest. The held-answer machinery already has a GSource timeout, a message reference and a disconnect handler, so I am extending SHeldAnswer rather than building something parallel. It gets a trickling flag and a pending string. When trickling is set, onHeldTimeout calls trickleNext and returns G_SOURCE_CONTINUE until nothing is left or the client has gone, then G_SOURCE_REMOVE.

Trickle and CutShort both need the camera's own answer as text, not already set on the message. I am therefore splitting answer() so that cameraAnswer() returns the status and body, and answer() just applies them. For a non-OK status the body and content type stay plain text, as before. While I am in SFault I am also generalising once() into forRequests(count), which once() calls with 1.

There are edge cases. The disconnect path matters most for trickling: if the client drops mid-trickle, the repeating source must stop and release its reference, not write to a dead message. A chunked big body must still arrive whole, because libcurl reassembles it. The first trickled byte probably goes out only after one interval, which makes the elapsed time at least interval times the answer length.

The tests need to cover each behaviour. BigBodyWithOrWithoutALength sends 3 MiB of 'x' both ways and checks CURLE_OK, status 200, the exact body, and a contentLength equal to the byte count or -1. This probably needs the test client to report the announced length, which I still need to check. TrickledAnswerArrivesByteByByte uses a 10 ms interval and checks the elapsed time, the full model answer and the missing length. It then sets a 1 s interval with a 300 ms client timeout, expects CURLE_OPERATION_TIMEDOUT with a partial body, and confirms that a fresh CCurlClient still gets the hue answer. The cut-short test uses once(), keeps the partial body and the logged 200, and checks that the next request gets the full "\"ok\",\"BX-2120\",\n".